Several problems on the timeline screen need fixing. When the host hides the bottom controls, the recordings strip stops short and leaves an empty band where the row was; it should reach the bottom of the screen. The close "×" is hard to hit. A close tap made while the screen is still sliding in is refused, and afterwards the screen can never be closed. In a gap between recordings there is no quick way to jump to the previous or next event. The playing recording is forgotten whenever the list refreshes. The summary button ignores permission changes. The date row does not fade in with the rest of the strip.

Today `buildLayout` adds the recording background and the timeline container straight to the root, before calling `KLDashboardViewController::buildLayout`. It creates the bottom row much later, with a fixed frame. Everything is laid out by frames computed from `bounds`. So when `isTimelineControlsVisible_` is false, `viewDidLoad` only hides the bottom container, and the strip keeps its height, ending `kBottomRowHeight` above the bottom. I plan to run the dashboard layout first and create the bottom row right away inside `containerView()`. I'll insert the background and the timeline container at indices 0 and 1 so they stay behind the dashboard's views. Then I pin the row with constraints: left, width, bottom, and a separate height constraint that I keep. I'll also keep the bottom constraints of the background, the container and the table, each at `-kBottomRowHeight`. When the controls are hidden, I set all of these constants to 0 and call `layoutIfNeeded`, so the strip grows over the row's place. I could recompute frames by hand instead, but constraints follow later size changes without extra code. The no-network panel keeps the dashboard's frame. For views narrower than the full width I pin a fixed width. The recording background starts at width 0, so I still need to check how it gets resized later.

The close button becomes a `KLLargerHitTestAreaButton`. I also route its very large touch area to `closeButtonPressed`. The same button type serves two new jump buttons placed under the no-video label. `updateTimelineWithRecordingAvailable` shows each one only when no recording is available and `hasPreviousEvent_` or `hasNextEvent_` is set for its direction. Their taps call `previousEventWasUpdated` and `nextEventWasUpdated`, so they reuse the existing event logic. The header's getter types and the weak members have to change to match.

`closeButtonPressed` currently sets `dismissing_` and `selfWhileDismissing_` before calling `dismissViewController`. If the platform refuses because the presentation is still running, nothing ever clears the flag, and every later tap returns early. Instead I'll call dismiss first and check afterwards. If the completion already ran, or `isBeingDismissed()` is false, I leave the state alone. Otherwise I set the flag and hold self. The completion clears both before it notifies the delegate.

The playing recording is held through a weak pointer today. The strip's list builds its items anew at every change, so that pointer probably expires on reload. Then `didUpdateRecordingsForCameraID` treats the player as idle, and its own scan for "left the list" never runs. I'll keep the underlying model object instead. `playingRecording()` will look it up in `dataSource_->allTimelineRecordings()`. "Playing" then means a model is held, and "left" means the lookup fails. The hand-off also passes the last snapshot to a new player, so it has an image before its first frame.

Two smaller gaps. `recomputePermissions` doesn't refresh the summary button even though that button depends on the export right, so it should call `updateVideoSummaryButton`. And `hideViewsWithAnimationDuration` leaves out `dayPickerView()`, so the date row doesn't fade with the strip.

Tests should pin these down. Without the controls, the height constant is 0, the row is hidden, the table and the container end at the view's bottom, and rows get taller. The faded views, including the day picker, are at alpha 0 on load and 1 once shown, and the day picker still takes touches. The jump buttons show only in a gap with an event that way. A close tap during the presentation leaves the screen closable. A list reload keeps the same recording playing. A permission change updates the summary button.